When an editor process opens a second window while the coordinator is still coming up, the second window can get registered before the first one. The first window's registration is still waiting for its retry when this happens. The coordinator tiles windows in the order they register, so the windows end up laid out out of order. Windows from one process must register in the order they were opened.

Right now each frmMain creates its own CoordinatorClient with itself as parent and calls registerWindow on it. Each client has its own connection and its own retry state. Suppose the first window's client is waiting to retry because no coordinator was listening yet. If a coordinator then starts listening and a second window opens, the second window's client can connect and send its ADD at once. The first window's ADD lags behind. Ordering is kept only within one client: commandsArriveInOrder already shows that commands sent through a single client arrive in sequence. So I want all windows in a process to share one client. Queuing across several independent clients would be harder. I'll add a static CoordinatorClient::forApplication() that keeps a QPointer to a client parented to QCoreApplication::instance(). It creates a fresh client if the old one is gone. frmMain will call this, and its member becomes a non-owning pointer shared by the process's windows. Since frmMain no longer owns the client, I probably need to check that it doesn't delete it or depend on it being destroyed with the window. I also need to check how registrationFailed gets routed when several windows listen on one client.

The test sets XDG_RUNTIME_DIR to the temporary dir, then opens a first frmMain with no server listening. It then starts a ScriptedCoordinator on DdeProtocol::serverName(), opens a second frmMain, and expects the lines ADD first and ADD second in that order.